The week print tab names a success overview, an order list (with and without the TW variant), an exchange list and a star overview. However, none of these reports is registered, so previewing or printing them fails. They should open and print like the week overview and the printed-matter order report.

Today StandardReports::registerAll registers only WeekOverviewReport, ArticleListReport, PrintedMatterOrderReport, DeliveryListReport and the party reports. WeekPrintSet::reportName hands back bare string literals for four of its five slots: "erfolgsuebersicht", "bestellliste"/"bestellliste-ohne-tw", "umtausch" and "sterneuebersicht". Nothing in the registry answers to these names, so ReportPreview and the print run probably cannot resolve them. I am adding a report class for each and registering it here next to the existing week reports. The star list goes after the party star form. WeekPrintSet then uses each class's Name constant, and OrderListReport's WholeName for the variant without TW, instead of the literals. That keeps the strings in a single place, which is less fragile than matching hand-written text.

The exchange list can have nothing to show for a range. Both the preview and WeekPrintRun should check ExchangeListReport::isEmpty and show kNothing instead of an empty page. Tests should check that every name reportName returns for slots 1–5 resolves in a registry filled by registerAll. They should also check that an empty exchange range shows the message rather than opening a report.